The flat-colour box and line drawing paths each repeat the same setup before drawing. They resolve the blend mode, bail out when it draws nothing, drop the destination's derived data, scale the colour and find the mode's loop-table column. This duplication invites drift between shapes and should be collapsed so every flat-colour shape prepares identically.

Today each flat-colour shape calls ResolveFlatBlendMode on settings.BlendMode and settings.BlendParam. It treats a negative result as "draw nothing", calls InvalidateMemImgDerivedData on the destination, and builds the FlatColorContext through SetupFlatColorContext with ScaleFlatColor for the destination's Core->Format. It then has to locate the resolved mode in kRasterBlendModes to pick its column in the loop tables. Having that sequence in more than one place means a fix to one shape, for example invalidating derived data only when something is actually drawn, can be missed in another. I'll fold it into one inline helper placed right after SetupFlatColorContext. It returns -1 for a no-op mode and the column index otherwise. Invalidation happens only after the no-op check, so a mode that draws nothing leaves derived data alone.

The linear search assumes every mode ResolveFlatBlendMode can return is present in kRasterBlendModes. That still needs checking, or the loop runs past the table. The box and line callers then need to switch to the helper and index their tables with the returned value. Tests should pin that no-op modes leave the destination and its derived data untouched. They should also check that each mode still selects the same column and output as before.